Several end-to-end test files each carry their own copies of the expected resolution menu text, the start-up timeout, the colour tolerance and the clear, banner and white colours. These should be defined once and shared, so that a change to the intro's menu or colours is made in one place and cannot drift between suites.

Right now this file, which tests broken and odd-depth BMP layers, defines its own START_MS of 20000, TOLERANCE of 3, CLEAR (26,128,179), BANNER (51,153,204), WHITE and the four-line MENU string. The same values are repeated in the data, hostile, events, startup and picture tests. The events test even spells banner and white as local lowercase constants inside one test. All of these copies have to agree, and nothing enforces that. I plan to move them into a shared header that includes harness.h and to include that header instead of harness.h directly. The per-file QUIT_MS stays local, because each suite picks its own figure: 2000 here, 1000 or 3000 elsewhere. SLOTS is specific to this file and stays too.

The shared header has to declare the constants with internal linkage, or as inline, so that several translation units can include it. Nothing can still define the same names locally, because the local copies in each file's anonymous namespace would make those names ambiguous wherever they are used. I need to check that every test using them still compiles, and the values must be identical to the current ones so the test outcomes do not change.